Smart scan marks every carved file as "Excellent" (condition 100), even when the recovered bytes turn out to be broken, such as a truncated or corrupt photo. Users cannot tell good finds from bad ones, and they cannot filter the bad ones out. A failed smart scan also ends without saying why. Carved files should be content-checked and rated to match. Damaged ones should carry a readable reason, and scan errors should be logged.

Right now the sink that turns each carved result into a catalogue record sets Condition to 100 unconditionally. The carve loop in SmartScan never examines what it carved, so a file with a valid header and garbage after it looks perfect in the list. The content-check machinery exists and the filter already knows a Damaged content state. I want to create one ContentChecker per scan and hand it to the CarveLoop through a setter, the same way the resident-file probe is attached. Then each carved file arrives with a check result. In the sink I copy file.check.state into the record's Content field so the filter and list can use it. Only when the state is Damaged do I lower Condition via DamagedCondition and attach a shared DamageText built from the context's texts. Unchecked and Verified stay at 100. An unchecked file is not evidence of damage, and I do not want formats without a checker to look worse.

Separately, the catch block in SmartScan swallows the exception and returns 0 silently. I will name the exception and log its what() text through msg::ErrorWithText as an error. Tests should pin down three things: a damaged carve gets a condition below 100 and a damage text, unchecked and verified ones keep 100, and a thrown error shows up in the log.